The close box on the main dialog should ask "are you sure?" only during a work shift. Today's check covers only the idle dialog, so nothing guarantees that closing during test mode goes straight through without the question. I want that case pinned: while a test runs, the close box closes at once, and only work mode asks. A test with no shift to lose should never be blocked by a prompt.

The test currently starts the dialog ready and checks that Enter and Escape do nothing. It then checks that the close box closes at once with no message box while idle. After that, in work mode, it checks that a Cancel answer keeps the shift going and that a second close is allowed. Idle is the easy case. The one worth holding is a running mode that is not a shift. Test mode is that mode. Whatever the dialog's close handling is, it should key on "working", not on "some mode is active". So I use test mode in place of idle for the immediate-close half.

Entering test mode needs a reading, so I queue a packet with StartReady().QueuePacket({0, 40}) and press IDC_START_TEST. Starting a test shows the TEST_CLEAR_SCALE box. The message list therefore holds exactly that box after the close, not nothing, and the final list becomes TEST_CLEAR_SCALE followed by the two CLOSE_QUESTIONs. After resetting the recorded close, I press IDC_STOP_TEST before IDC_START_WORK. The bench dialog stays alive, and work mode probably cannot be entered while a test is running. The test should pin the closed result being Cancel in both places, and that no CLOSE_QUESTION appears while testing.